StartUp, the class that runs the start sequence, takes the whole main form class and also wires the splash timer to its own finishSplash in its constructor. Other workers, such as the ad copy and ad removal classes, do the same with the menu actions they serve. Every one of them therefore depends on every control of the main window, so none can be built or tested without the full form. Each should depend only on the controls it actually reads, and the wiring of signals should live in one place.

Today StartUp holds a reference to ui::Form1. It reads three things from it: Image1 and Text1, whose geometry sets the computed window size, and mnuHideStatus, which it hides when placement.hideTaskBarCommand is set. It also passes the form to applyOuterGeometry. Its constructor connects splash_.Timer1's timeout to finishSplash. The header comment says finishSplash is public so tests need not wait three seconds. That is a symptom of the coupling: the class wires itself to a concrete form.

I'll change the constructor to take the main window as a plain QWidget, because sizing and placing needs only the widget. It will also take a const ui::AdViewControls for Image1 and Text1 and a ui::MainMenus for mnuHideStatus. The view can be const because only geometry is read. The menus are not, though setVisible is reached through a pointer to the action and would be allowed through a const reference too. I considered passing the whole form and keeping a narrower interface, but separate panel structs let each worker name exactly what it touches. AdCopy and AdRemoval are moving the same way: AdCopy now takes a ui::ProgressPanel and gets a sessionEnds() call in place of its SessionEnd connection, and AdRemoval now takes a QWidget. The timer connection leaves StartUp. Whoever builds these objects must now connect Timer1 to finishSplash, and that wiring still needs to be checked. finishSplash stays public, since callers now invoke it. The header's forward declarations switch from Form1 to QWidget and the two structs.

A test should build StartUp from a bare QWidget plus hand-made AdViewControls and MainMenus. It should check that the computed width and height follow the Image1 and Text1 geometry. It should also check that mnuHideStatus is hidden exactly when placement asks for it, and that finishSplash runs only when called, not from any timer.